Window titles in the tabs are limited to Latin-1. A _NET_WM_NAME holding anything outside Latin-1, such as a euro sign, is dropped in favour of WM_NAME. A WM_NAME in COMPOUND_TEXT or UTF8_STRING is not read at all. Tabs should show any title in full, whatever its encoding.

Today Client::name holds WM_NAME read only as STRING, treated as Latin-1 text. net_name is filled from _NET_WM_NAME only when latin1_from_utf8 can map every character into Latin-1, because the tab is drawn with a core font through XDrawString and XTextWidth. So the comments on both fields describe that limitation. Once the drawing goes through a locale-aware text path that can show UTF-8, both fields can hold UTF-8. WM_NAME is decoded by the X library from whatever encoding it carries, up to the first NUL. _NET_WM_NAME is kept whenever it is present, with malformed sequences repaired rather than rejected.

The struct itself needs only its comments updated, since the types stay std::optional<std::string>. Elsewhere the work is larger. The property source for WM_NAME must accept any type, COMPOUND_TEXT gets interned up front, and a UTF-8 locale is chosen before connecting. Tab measuring and drawing move off the core font. The test should pin that a non-Latin-1 _NET_WM_NAME is now shown rather than falling back to WM_NAME.